When any view's state changes, the host marks the whole tree dirty and evaluates everything again from the root. Every view body runs, and the whole tree is laid out again. A counter tapped deep in a large screen therefore pays for the entire screen. Finger input makes this worse, since each touch also searches the tree for its element. What is wanted: when only a view's own state changes, re-evaluate that view alone, and show exactly what a whole evaluation would. The same tasks, change handlers and layout must result, including when the view's new size would move its neighbours.

Today the link's `changed` callback only sets `dirty_`. `update()` then loops on `dirty_`, calling `evaluate()` over the whole tree for up to eight passes, and `afterLayout()` handles tasks, handlers and cleanup for the entire tree. States are kept in `states_` under the view's path, then "#", then the name. That means the callback can find which view owns the changed box and record its path in a set of changed views. A box no longer held falls back to `dirty_`. `stale()` must count both. Anything every view may read, such as size or environment, still forces a whole pass.

To re-evaluate a view alone I need what resolving gave it: its deferred body, the `Env` it was put in, and its depth. I keep these only for views that actually asked for state, which I detect by `stores_` growing while the body ran. I keep two maps, so that views made again in a partial pass replace their entries without losing the others. Laying out alone is only correct if nothing around the view moves. The layout side can offer a re-layout that replays the sizes the view was asked and compares the answers. If an answer differs, or the answer record was full, the partial refresh reports false and `update()` falls back to a whole evaluation. `afterLayout` takes a root and an optional scope, so task starts and stops, change handlers, and the forgetting of departed state stay within the remade view's path. A `within` check on "/" and "#" keeps "a/b" from matching "a/bc". Every partial remake also invalidates the cached `find` result, so I count trees made and store that count with the cached hit.

The test taps a framed counter and a loose one beside a text. For the framed one, the root must not run again, and its log must show its body, then the new task, then the change handler, in order. For the loose one, it must fall back to a whole pass. Both must produce a described tree equal to a forced whole evaluation.